The glyfaro2-fonts command line can only save, export and compare the plain comparison file, and that file holds just font names and file sizes. It cannot show whether two machines have the same version of a face, the same file contents, or the same glyph forms (JIS90 against JIS2004, for example). It also cannot compare more than two machines at a time. We want `save --details` to write a fuller per-face record that can go to a file or to standard output. `compare` should accept those records. A `report` command should put many machines side by side in one table.

Right now the tool's file holds the catalogue class `Machine`, the `fileSide` loader, the JSON builders for an `Inventory` and `compare`. `compare` reads one or two comparison files. If only one is given, it builds this machine's `FontSet` through `MachineFontSet`. It then prints either `InventoryLines` or indented JSON and exits `ToolSame` or `ToolDifferent`. `save` and `export` go through `write`, which always calls `SaveFileReplacing` on the path it is given. Nothing here knows about versions, hashes or glyph forms.

A detailed inventory and a multi-machine report need the same catalogue-building `Machine`, and together they are a sizeable body of logic. So I am moving `Machine` into its own header, `cli/ToolMachine.h`. I am also moving comparison into `cli/InventoryCommands.h`, which exposes `CompareSets`, `SaveDetailedInventory`, `ReportMachines` and a `ReportOptions` struct. This file keeps only argument parsing, usage text, `list` and `write`. The alternative was to keep growing this file with more static helpers. It is already mostly helpers, and the new formats would double its size. `CompareSets` takes over the old `compare`. It needs to detect whether each side is a `.gfc` or a detailed JSON and switch to the six-way breakdown when both are detailed. The file-status messages from `fileSide` need to move with it.

Parsing needs a few changes. `--details` is a boolean, rejected unless the command is `save`. `--all` sets `report.all`. `--html` and `--csv` each take the next argument as a file name, so the loop over arguments becomes an index loop. A trailing `--html` with nothing after it is an error that names the option. If any of `--html`, `--csv` or `--all` appears with a command other than `report`, the tool refuses with one message. `report` is dispatched before the others and gets all remaining words, because it takes any number of files. `save` with `--details` goes to `SaveDetailedInventory`, and otherwise to `write` as before.

For plain `save` and `export`, I am adding "-" as the standard-output target. The argument loop already treats a bare "-" as a word rather than an option, so it reaches `write` unchanged. `write` now takes `out` and, when the path is "-", writes the bytes there instead of saving. The substituted-names notice still goes to `err`, so piping stays clean. The usage text needs the new `save --details`, the wider `compare` argument description, the `report` line, and a sentence on the six categories.

Edge cases worth checking are these. A detailed file cut short has to be refused, like a cut `.gfc`. The same goes for a JSON file from another program, an empty file, and a file declaring a newer format version. A detailed file compared against itself must be identical. Comparing a detailed file against this machine when only one is given should also exit 0 for a fresh save.

For tests, I will save `here.json` and derive `a.json` and `b.json` from it. In b, one face has JIS2004 where a has JIS90, one has another version, one was rebuilt with the same version, one was dropped and one added. Then I will pin exit statuses: 0 for `save --details -`, 0 for a against a, 1 for a against b, and 0 for here.json against this machine. I will check that the right categories appear for the six faces by title, and that the malformed files exit 2 with a clear reason. The existing `.gfc` rows must keep passing to show the move changed nothing.